Starting the compiler is fire-and-forget today. Nothing follows the program once it starts, so its output cannot be shown and it cannot be stopped. The launcher interface should give back a handle on the running program. The test double must also let tests act as the started program and count stops, so that a compiler output window can be tested.

Right now the fake launcher's `start` records the program and arguments. When `failure` is set it throws a `MessageError` with that reason; otherwise it returns nothing. The real interface is changing to `run`, which takes a `ProcessWatch` and returns a `RunningProcess` that can be stopped. This way the compiler output window can follow what the compiler writes and cancel it. The fake has to override the new signature, or the tests will not build. The `NoLauncher` stub elsewhere also needs the same change, and it can simply return null.

In the fake, I keep the call recording and the failure throw ahead of everything else, so a refused start still shows up in `calls`. A refused start also leaves the previous watch untouched. On success it stores the given watch in a public member, so the test can speak for the program by calling it. It then returns a small private `Running` object that bumps a public `stops` counter. Tests should pin down that cancelling the output window calls `stop` exactly once, and that output delivered through the stored watch reaches the window.